When someone picks a gauge or master in the list and chooses Edit / View, the item may no longer be readable by the time its window opens. Another user may have deleted it, or its table may be unreadable. The window should not open on stale or half-filled data that only fails later on Save. Instead, exactly one "Loading Error" box should explain what happened. If the item was deleted, the box should say another user may have removed it. The edit should count as cancelled, and the data file must stay untouched.

In the instrument window's Form_Load, a store::StoreError raised while fetching the selected number or reading the row is caught and dropped. After an error reading the row, the form goes on to disable the number box, call GetPageData and show itself. The user ends up with a blank or partly filled window that can only fail again on Save. The row is also read from the recordset as the list left it, so a deletion by another user may not be noticed at all. The gauge and master windows probably load in a similar way, but that still needs a look.

My fix is to catch the error and fail the load once. That means one box titled "Loading Error", the edit marked cancelled, and an immediate return, so the window is never shown. I considered leaving the window open with empty fields and reporting the problem on Save, but that lets the user type into something that cannot be stored. Before reading, I make the recordset forget its current row so the row is read as it is stored now. The message text comes from one shared helper. errNoCurrentRecord becomes the plain "no longer in the data file: another user may have deleted it.\nNothing was changed." Any other error keeps its usual error text and gets "\nThe item could not be read; nothing was changed." appended. This way instruments, gauges and masters all word it the same.

The gauge and master load paths need the same treatment. The test should cover four cases: gauge and master, each with the rows deleted and with the table renamed away. For each case it should check exactly one box, the title, the exact text for a deleted row and the suffix for an unreadable table. It should also check that no modal window appeared, that Globals::bEditCancelled is set, and that the file hash is unchanged. Between cases it must close the shared recordsets, rename the table back, empty it and clear the shown list, so each case starts clean.